The main window has no way to work with notes as a collection. The tree pane beside the editor is only an empty placeholder. It lists nothing, and no menu, toolbar or key creates, renames or deletes a note or picks the folder the notes live in. Users should be able to add a note after the current one or under it, rename it, delete the selected notes, and choose the notes folder. These actions should be reachable from a Note menu, a standard toolbar that can be shown or hidden from View, and a right-click menu in the tree.

The command table holds every command the frame knows about. Each row gives the label, status tip, keys, the pane that owns the command, and flags. Today it covers only Edit, View, Text Size and Styles. The frame builds its main menus from kMainMenus, which lists Edit, View, a Text Size submenu whose parent index is 1 (View), and Styles. There is one toolbar span, StyleToolbar, and one context-menu span, EditorContextMenu. Nothing describes note operations, so the frame, which is gaining a real tree view, has nothing to put in menus for it.

I will add five rows owned by the Tree pane. New Note goes on Ctrl+N and New Subnote on Ctrl+Shift+N, both accelerators with short toolbar texts "New" and "Sub". Rename goes on F2 and Set Notes Folder has no key. Delete is the awkward one. Del is the key users expect in the tree, but in the editor the same key deletes text. If I made it a window-wide accelerator it would take the key away from the editor. So Delete gets "Del" in its key list for display, with no kAccelerator flag, and the tree pane handles the key itself. A comment on the row will say that, so nobody "fixes" the missing flag later.

Presentation comes next. A Note menu of new note, new subnote, rename, delete, a separator, then set notes folder. A standard toolbar with just the three high-traffic actions, new, subnote and delete. A tree context menu with new and subnote, a separator, then rename and delete. The folder choice stays out of the right-click menu because it is not about the clicked note. The standard toolbar must be toggleable like the style toolbar, so View gets a checkable Standard Toolbar row owned by the Frame, placed before Style Toolbar. I considered reusing the style toolbar span, but the frame builds each toolbar from its own span. Two separate spans let the user hide one toolbar and keep the other.

Putting Note first in kMainMenus shifts View from index 1 to 2. The Text Size entry names its parent by index, so it has to become 2, or the submenu ends up under Edit. That is the easy edge case to miss, and I should check whether any test asserts the submenu's parent. I also need to check the mnemonics. The Standard Toolbar row uses "S&tandard" to avoid clashing with "&Status Bar" and "St&yle". Within the Note menu, N, S, R, D and F are distinct. The Note menu's &N differs from the others at the top level.

Outside this file, the header needs the new command ids and declarations for the StandardToolbar and TreeContextMenu accessors. The frame has to build both toolbars from their spans. It also has to route tree commands to the tree even when the editor has focus, and wire the View toggle. The tree view needs a context menu built from TreeContextMenu and its own Del handling.

For tests, the existing check that menus and toolbars contain only table commands should cover the standard toolbar and tree context menu too. Every item on the standard toolbar should have non-empty toolText, as the style toolbar already does. Frame-level tests should confirm that a tree command reached from the editor's focus acts on the tree. They should also confirm that Del in the editor still deletes text rather than notes.